Several rows in the probe-failure data table of this test file are wrapped differently from the layout the project's code formatter produces. Every formatting pass reports them again as noise, and they hide real edits in review. The test data itself should stay exactly as it is, laid out the way the formatter wants it.

Two rows in the data table, "server hangs up in the handshake" and "not a TDS server", have their streamed columns aligned under the first `<<` after `QTest::newRow`. That is hand-wrapping. The formatter instead breaks after the `newRow(...)` call and puts the `<<` chain on indented continuation lines. Other test files in the project probably show the same drift: row wrapping, aligned enum comments and split string literals. So this is best done as one formatter-driven sweep across them, not as hand edits that could drift again.

The values must not change. That means `int(FakeServerSetup::Mode::HangUpInHandshake)` and `Mode::Garbage`, the `quint8` byte, the four int columns, and the expected `ProbeFailure::BrokenHandshake` and `ProbeFailure::NotTds`. Only whitespace and line breaks move. No new test is needed. The existing data-driven test should behave exactly as before, and a rerun of the formatter should leave the file untouched.